Several benchmark files each carry their own identical routine that times one 400 x 240 full-screen copy, and each uses the result as the baseline for its "copies" figure. These copies can drift apart unnoticed, and then the benchmarks would no longer share one yardstick. The benchmarks should all take this baseline from a single shared definition.

Right now this map render benchmark defines fullScreenCopyNs in the map_render_bench namespace. It builds a 400 x 240 RGB32 source picture and a DrawContext, runs copyFrom 2000 times, and caches the average nanoseconds in a function-local static. The frame benchmark has the same body under the name copyNanoseconds, and so do the PFD benchmarks. Every perPassAgainstCopy call divides by that figure. Because each copy is separate, a change to the rounds, the size or the format in one file would quietly make the "copies" counters mean different things in different benchmarks.

I'll move the routine into a shared bench support header, screen_copy.h, next to allocation_counter.h, and call it as bench::fullScreenCopyNs, matching how bench::allocationCount is already called. I'll keep the function-local static so the measurement still runs once per process, lazily and thread-safe. The name bench::fullScreenCopyNs is probably a declaration with its definition in a matching support source, and that source has to be added to each benchmark target's build. Afterwards I should check whether this file's chrono and picture includes are still needed. The check that matters is that every benchmark reports the same copy baseline within one run.